The JACK test helpers cannot yet exercise a device going away and coming back. Today a test can start the JACK server and restart it only after it has exited on its own. It cannot deliberately bounce a running server so that every client is dropped. It also has no JACK client that receives MIDI the way a synthesizer or monitor would, so a test cannot see what the program actually sent. On top of that, the test sender only queues messages of up to three bytes. We want tests that check the program reconnects to a JACK port after the server restarts and still delivers messages, including longer ones.

Right now JackServer offers start() and restartIfExited(), and the only test-side JACK client is JackMidiSender. Its Message is a four-byte array, a size byte followed by up to three data bytes, and send() rejects anything longer than three bytes. So a test can push short messages into the program but can neither observe the program's output nor force a full server bounce. The program is getting a reconnect path on RtMidiPort that reopens by the stable identity of the last port, even after the server restarts. Testing that needs both pieces.

I'll add JackServer::restart(). It returns false when the server is already marked unavailable. Otherwise it terminates the process, kills it if it doesn't finish in time, keeps its output for the log, and calls start(). In start() I'll run jack_wait as its own QProcess with output sent to the null device, so libjack's "cannot connect" noise stops showing up in the log. I'll then check its exit status and code explicitly instead of relying on QProcess::execute.

For the receiver I'll build JackMidiReceiver, shaped like the sender. It opens a client with JackNoStartServer, registers one MIDI input port and activates it, and keeps the full port name so tests can connect to it. Its process callback must not allocate, so it pushes fixed-size messages into an SpscRing. received() drains the ring on the test thread into hex strings, and longer messages are left out. waitReceived() pumps Qt events until a count arrives or the time runs out. If opening, registering or activating fails, error() says so, and when registering or activating fails the constructor closes the client.

Widening the sender's Message to eight bytes lets it carry up to seven bytes. send() should bound the size by tuple_size of Message rather than a hard 3, so the two can't drift apart. Tests should pin down three things: that a message sent before and after restart() reaches the receiver once reconnect() has run, that messages longer than three bytes pass through the sender, and that a failed restart reports rather than hangs.